Every lab dialog has its own copy of the "show an exclamation box with the app title" helper, plus its own try/catch for opening the database or running a query and reporting the failure. These copies should share one behaviour, so that students get consistent messages and the dialogs stay small.

Today the only shared piece in this file is reportLoadFailure, which calls messages().msgBox directly with vbOKOnly | vbExclamation and basGlobal::AppTitle. The direct shear and CIDC study dialogs each define a local tell() that does the same thing. Those dialogs and dlgSpecimenCIDC also each wrap connection.Open or a recordset query in try/catch on DatabaseError and show a prefix followed by e.message(). I want one tellStudent, and reportLoadFailure should use it. Next to it goes queryOrTell, which takes the failure prefix and a callable, catches only DatabaseError, tells the student, and returns whether the call succeeded. openOrTell is the common case of opening a connection.

Returning a bool matters. dlgSpecimenCIDC has to clear its combo box or reset its recordset on failure, so it cannot simply ignore the outcome. The prefixes keep their exact text, including whether they end in ":\r" or ".\r", so the messages stay word for word the same. The declarations probably need to go in lab/StoredTest.h, which the dialogs now include. A test should check that a thrown DatabaseError gives false and a single box reading prefix plus message, and that a call that does not throw gives true and shows no box.